The report's generic "text run" type name is likely to clash with a similar name elsewhere in the project, now that the main window is gaining report and print commands alongside pane highlighting. The report's run type needs a distinct name so both can coexist, with no change in behaviour.

Right now AppendArticle writes one article into a document through a QTextCursor. It inserts an "Article N:" heading with the source, asks SplitIntoRuns for the article's runs, and writes each piece of the text with either the plain or the marked character format. The HTML renderer and the tests use the same TextRun struct and SplitIntoRuns. The main window is about to include ReportCommands.h next to PaneHighlight.h, and TextRun is a bland name in the shared vellora namespace. It probably collides, or soon would, with a run type on the highlighting side.

I could qualify the name or nest it inside a report-specific scope. A plain rename to ReportRun is simpler and says what the struct is for. The rename has to reach the header declaration, SplitIntoRuns and its brace initialisers, AppendColumn and RenderHtmlReport in the HTML code, this cursor-based path, and the test that checks the runs piece the whole text together. No logic changes. The existing test, which checks that each run starts where the previous one ended and is non-empty, should keep passing as is.